The BIFF5 reader tests cover code-page behaviour in two near-identical tests: one for a workbook of Latin texts alone, one for Latin texts mixed with Chinese. Each repeats the same write, close and xlrd read-back steps and only the texts and expected output differ. This makes the rule hard to see and invites drift between the copies. I want one test that states the rule plainly: the code page follows every text in the workbook. It should check both workbooks the same way, keep the expected read-backs exactly as they are, and make further cases cheap to add.

Today there are two tests in the Biff5Readers fixture about text encoding. LatinAndEuroTextsLeaveTheWorkbookReadable writes "Straße", "5€", "张三" and "Lǚ é" into rows 0 to 3 of a sheet named Sheet1 in mixed5.xls. It then runs a short xlrd script through xlstest::python and expects "Stra?e|5?|张三|Lǚ é". LatinTextsAloneKeepTheirAccents does the same with "Öl Straße" and "5€ à la carte" on a sheet named Preise in latin5.xls, and expects both strings back unchanged. Apart from the data, the bodies match line for line: the n_xls_workbook_v5 creation, of_addworksheet, the of_write calls, of_close, the same Python snippet, and the same has_value and equality assertions.

The split hides what the two tests say together. The writer chooses one code page from all the texts in the workbook. With only Latin texts, the accents and the euro sign survive. Once a Chinese text is present, the Chinese code page wins, so the Chinese texts arrive whole and characters that code page lacks become "?". Read separately, each test looks like a standalone fact. The first test's comment even hints that the Latin text coming first is what matters. I'd rather have one test whose name and comment describe the whole rule, with each workbook as a row of data.

So I'll make a single table-driven test. Each case has a name, a QStringList of texts and the expected joined read-back as UTF-8. The loop writes texts[row] into row `row` of column 0 and derives the file name from the case name plus "5.xls", which keeps latin5.xls and mixed5.xls. It runs the unchanged xlrd script and compares against the expected string. I considered a gtest value-parameterised test, but that needs a separate fixture and, for readable failure output, a printer for the parameter struct. For two cases a plain loop with SCOPED_TRACE(c.name) keeps failure messages clear at a fraction of the setup. I won't pull the write and read steps into a helper either, since nothing else would use it yet.

There are a few details to get right. ASSERT_* inside the loop returns from the whole test body, so a write failure in the first case skips the second. That is acceptable because such a failure means something far more basic is broken. The expected strings and texts must be decoded as UTF-8. QStringList built from string literals goes through QString's const char* constructor, which Qt treats as UTF-8, and the expectation uses QString::fromUtf8 explicitly. The Latin case's sheet was called Preise. I'll use Sheet1 for both, because the sheet name plays no part in the encoding check and the script reads sheet index 0 anyway. Both output files stay in the fixture's temporary dir, and each case has its own distinct file name.

Nothing outside this file should need to change. The writer itself is untouched and the xlstest::python helper is used the same way. The expected read-backs are exactly the ones the two old tests pinned, so the merge adds no new behaviour claim. It only restates the existing ones under one rule.

The test should still pin down both sides of the rule. A purely Latin workbook must round-trip "Öl Straße|5€ à la carte" intact through xlrd. A workbook that also contains Chinese must read back "Stra?e|5?|张三|Lǚ é", with Chinese texts whole, ß and € replaced by "?", and "Lǚ é" preserved. Keeping both in one table means a later change to code-page selection will break a visibly related pair, not two tests that look unconnected.